Painting code in the shell manages GDI handles by hand. Bitmaps, paint DCs, memory DCs and selected objects are each released with explicit calls, and a single early return or missed call leaks a handle or leaves a DC in a bad state. Every such handle should be given back automatically when its owner goes out of scope.

Page::SetLook today hands emblem_ the raw HBITMAP from MakeArrowBullet through reset(). In WM_PAINT it pairs BeginPaint and EndPaint around Paint by hand, with a PAINTSTRUCT on the stack. The same pattern shows up elsewhere. LinkArt has a destructor and MakePictures that call DeleteObject on raw bitmaps, and DrawAlphaBitmap pairs CreateCompatibleDC/SelectObject with SelectObject/DeleteDC. The root issue is that MakeArrowBullet returns an unowned HBITMAP, so every caller has to remember to free it.

I'll make MakeArrowBullet return platform::GdiObject<HBITMAP> so ownership comes with the result. Callers like Page, BackupWindow and StartPage then assign it directly instead of calling reset(). LinkArt's destructor goes away, and its bitmaps are passed to DrawAlphaBitmap with get(). Wrapping each call site separately would leave the raw-handle API in place, so changing the return type is the better fix. I'm also adding small RAII holders: PaintDc for BeginPaint/EndPaint, MemoryDc, SelectedObject, and WindowDc. One ordering rule matters: in DrawAlphaBitmap, SelectedObject must be declared after MemoryDc, so the bitmap is deselected before the DC is deleted. Tests should confirm that the emblem still draws and that painting behaves as before.